When an exchange with a SAT device is cut short, for example by a timeout or a worker dying, the device's late reply can arrive in the place of the next exchange's reply. The hub then hands one sale's or query's result to a different job. Session recovery can also accept a stale reply as the answer to its lookup. The worker-restart warning and metric can also be missed or misreported when the worker changes between calls. Replies that belong to another session should be discarded, and restarts should be reported against the last worker actually seen.

Today Device::Exchange sends the request through worker_.Call and retries once if the result is kNotSent. It reports a restart only when worker_.pid() differs from a pid it sampled just before that same call. If the worker died and was replaced between two calls before the sample was taken, the change is never seen. The code then overwrites pid_ unconditionally, even with a non-positive pid. I want to compare against pid_, which is the worker seen at the end of the last exchange. I report a restart only when both the current pid and pid_ are positive and they differ. I update pid_ only when the current pid is positive, so the old number is kept across a dead worker.

The larger problem is how replies get matched. The library takes the first reply frame that comes back. After an exchange is cut short, the late answer can be read as the reply to the next request. Perform passes whatever comes back straight to NeedsRecovery and then to the result. I need a small helper, SameSession, in the lookup header, which checks whether a reply names a given session. In Perform I replace a foreign reply with a FailureLine for the job's own session and log a warning that names the offending session field. I do that only when the reply has a non-empty ResultCode. A line that doesn't parse as a device answer is left to the existing handling and not relabelled.

There is one legitimate mismatch. ConsultarNumeroSessao answers with the reply stored under the session number it looked up, and that number is its second argument. So when the function is ConsultarNumeroSessao with two arguments, and the reply's session equals the atoi of arguments[1], I accept it. That needs <cstdlib>. A malformed argument gives atoi 0. That probably just fails the check and the mismatch is treated as foreign, which is acceptable.

Recover has the same exposure. A lookup is issued under a fresh session from sessions_, and I keep that number as own. A valid lookup reply names either job.session, when the stored reply is found, or own, when the device answers the lookup itself, for example because the session is not found. Anything else is stale, so that attempt is skipped with continue and does not go to ReadLookup. Skipping reuses the existing backoff and attempt limit instead of adding new retry logic.

Tests should cover several cases. A reply carrying another session number becomes the failure line and is not passed through. A ConsultarNumeroSessao job returning the looked-up session's stored reply is kept. In Recover, a stale lookup reply is skipped and the next attempt is used. A worker replaced between calls triggers WorkerRestart once, with the old and new pids in the log.